The unchunk tool takes only a single archive path. It cannot list an archive, write to standard output, or extract into a chosen directory. On Windows its error messages also end lines differently from the listing. The host layer needs to support an extract-into-directory option and consistent line endings on standard error, on both POSIX and Windows.

This is the Windows host file. It already has `set_standard_output_binary`, which switches stdout out of text mode with `_setmode`, and `replace_file` over `MoveFileExA`. It has no way to change the working directory, and stderr stays in text mode. The new command line in main reports usage and open failures through `fprintf(stderr, ...)`. In text mode those would end in "\r\n", while the listing on binary stdout ends in "\n". Extracting into an output directory probably relies on relative paths resolving from that directory, so the process needs a chdir equivalent.

I'll add `change_directory` over `SetCurrentDirectoryA` and `set_standard_error_binary` over `_setmode(_fileno(stderr), _O_BINARY)`. Both mirror the existing stdout helper and the ANSI calls this file already uses. The POSIX side gets `chdir` and an empty stub, and the shared header declares both. The callers still need a look, to check that stderr is switched before any message is written. A test should check that stderr messages on Windows end in a bare "\n", and that a failed directory change returns false.